The quotation store is held as a plain list of text lines and handed to every dialog that way. For a large store this is heavy in memory and slow to scan. The ranking dialog and the other readers of the store should take it in the store's more compact form, and their results should stay the same.

Today THit::Init takes the store as a QStringList and keeps its own copy in m_store. The store's owner now holds the store as QuoteLines, so this header has to name that type in the Init parameter and in the member, and it has to include quotes/quotelines.h. If it doesn't, every call would have to turn the compact store back into texts just to open the ranking dialog. That would throw away the gain, and it would decode every line one more time.

Copying the store into m_store should stay cheap. The exchange dialog's comment says a copy only copies the references to shared bytes, and I assume that holds here too. SpeedButton1Click probably reads lines by position as texts, so it needs a look to see whether QuoteLines gives it the same access. TEchan, TRepart and TPortef change the same way in their Init, and the source files must match. A test should check that the ranking from a given store comes out exactly as before.